The conversion code's layout is uneven and costly to keep. Trailing comments are padded into columns by hand, so renaming one field or enumerator means realigning its neighbours. Long declarations wrap at different widths and indents from file to file. Empty bodies, brace initialisers and continued boolean expressions are written several ways. Running the project's formatter over these files would rewrite them, which buries real edits under whitespace noise. I want the engine-wrapper header, its source and the run logic laid out in one consistent style that the formatter leaves alone, with no change to behaviour or interfaces.

Right now this header relies on hand alignment. The comments on the `EngineMessage` enumerators, on `ConversionOutcome::message`, on `EngineCall::mode` and on the `ReplaceRule` values are padded with spaces so they line up in a column. The two `ConvertGraphicsFile` overloads wrap after `outputPath` and line their continuations up under the opening parenthesis. The empty default bodies of `EngineCallObserver` are written as `{}`. The source that defines these functions, and the run-logic files with `FileJob` and `DescribeOutcome`, follow the same habits, and they also put a binary operator at the start of a continued line aligned under the operand above.

The cause is that none of this follows a single style that a tool can reproduce. Column alignment falls apart as soon as someone edits one entry. Wrapping at the open parenthesis wastes width and forces short lines. Different files settle the same questions in different ways. The fix is to pick one style and apply it mechanically. Trailing comments get a single space before `//`. Declarations fill the line before wrapping, and continuations get a fixed indent instead of parenthesis alignment. Empty blocks become `{ }` and braced initialisers get a space, as in `known {{` and `buffer {}`. I could keep the hand alignment and just tidy it, but that keeps the maintenance cost this task is meant to remove. Reflowing only this header would leave the sources at odds with it, so the definitions and the run-logic files have to be reflowed in the same pass.

The change has to stay purely textual. The declarations keep their parameter types, order and defaults, so `ReplaceRule::MayReplace` and a null observer remain the defaults. Definitions must still match declarations exactly. Enumerator order in `EngineMessage` matters because the run logic compares kinds. The `known` table in the source maps strings to kinds, and its five entries and their order stay as they are. `EngineCallObserver::afterEngineCall` now spans three lines, and I need to check that no comment-style parameter name gets dropped while it is rewrapped.

Other files probably still carry the old layout, and they need a look so that one formatter run over the tree comes out clean. That includes the conversion-run sources and any tests that use these types. The comment text itself must not change, since some comments, like the one on `message`, document behaviour.

For verification, the build should succeed with no new warnings. The existing behaviour of `StopsTheRun` and `DescribeOutcome` has to be preserved: the reflowed `||` chain must keep its grouping, so a read-side failure in a single-file run still stops the run. Any tests around engine outcomes and observer callbacks should pass untouched. Running the formatter again over these files should produce no further edits, which is what proves the style has settled.